Attaching large files, or many at once, and saving an attachment with "Save As" freeze the window until the copy finishes. There is no progress and no way to cancel. With a file of a gigabyte or more, the program looks hung. Both operations should report how far the copy has got and let the user cancel. A cancelled save must leave the existing target file as it was, and a cancelled attach must leave no partial copies behind.

Today the file helpers `copyOverFile` and `copyContents` copy through a self-wiping `SecretBytes` chunk in a loop. They give no feedback until they return true or false. The callers, `AddFiles` and `SaveAs1Click` through `copyReplacing`, run them on the UI thread, so a progress dialog cannot advance and cancellation cannot happen mid-copy. The callers will move the work onto a `BackgroundWork` thread that reports progress. Those callers need a way to learn about each chunk as it is written.

My plan is an optional `std::function<void(qint64)>` parameter on `copyContents`, called with `got` after each successful write. The same callback threads through the private `copyInto` and the public `copyOverFile`, defaulting to empty so `copyToNewFile` and other callers keep their behaviour. I'm choosing a callback over a separate progress-aware copy routine so the chunked, wiping loop stays in one place. In `copyInto` I'll rename the local `copied` to `whole` so it doesn't clash with the new parameter name. The callback may throw to stop the copy, because presumably that is how `work.advance` signals cancel. When it throws, the exception passes straight through `copyInto` and skips `out.remove()` and `removeFile`. That leaves a partial `dest`, and the header comment must say that the caller removes it. `AddFiles` will track stored paths for that cleanup. For Save As, `QSaveFile` discards its temporary on destruction, so the target stays as it was.

Tests should pin down several things. The callback's byte counts should sum to the source size. An empty source should produce no calls. An empty callback should behave exactly as before. A throw partway through should propagate and leave a partial file for the caller to remove.